When datagrams arrive faster than the worker thread can handle them, it keeps draining the socket until it is empty. A flood can therefore hold the thread on the receive side indefinitely, and nobody learns that the kernel is dropping datagrams. The tool also listens on every address, IPv6 included, and will send ticks to the any-address or a broadcast address.

Wanted: receive work per wake-up stays bounded in both count and processor time, and a run reports kernel drops and when it was flooded. The user can choose one local IPv4 address to listen on. Targets of 0.0.0.0, 255.255.255.255 and this machine's broadcast addresses are refused.

Today a receive wake-up calls drainOneDatagram repeatedly until nothing is pending. drainStalled only covers the case where a datagram cannot be removed. If a sender outpaces the worker, the socket never empties, so the loop never returns and the timer or stop request gets no turn. The socket is also bound with bind(UdpPort). In Qt 6 that listens on IPv6 as well, where no peer of this tool sends from. Targets are checked only for being well formed, so 0.0.0.0 or a broadcast address passes.

For receive I want two limits. Each wake-up reads at most a fixed number of datagrams, and the processor time spent on the receive side is held to a budget over the last second. I'll keep that logic in a separate DrainBudget so it can be tested on its own. The worker gets readOneDatagram, with an outcome that separates a read from nothing pending and from a failure, plus drainSocket and spendBudget around it. When the budget asks for a pause, the event-loop modes set drainPaused and let a resumeTimer pick draining back up. The receive loop keeps the pause length in pauseSeconds. The run publishes two relaxed atomics for statistics(). socketDrops is -1 when the kernel count isn't known, and floodRate is 0 when the run was never flooded. resetStatistics has to reset both, and publishSocketDrops runs once more before the socket closes. If the thread's processor time is unavailable, the budget is started with -1.0 rather than a made-up value.

Binding moves into its own bindSocket function that binds IPv4 only, to bindAddress or to every address when that is empty. Keeping it out of run() means run() holds no object that needs destroying, since a terminated worker unwinds through it. releaseTerminatedRun must now also delete resumeTimer, and startRun clears it.

For targets, 0.0.0.0 and 255.255.255.255 can be refused outright. Local broadcast addresses depend on the interfaces, so I'll read them in learnBroadcastTargets, which runs on the GUI thread from startRun. They go into a fixed array of 32, so refusesTarget on the worker needs no allocation or locking. If there are more addresses than that, the copy is capped at 32. Tests that construct an RtThread directly must call learnBroadcastTargets themselves. The run settings need a bind address field, and the window's period spin box probably wants its top value named there.

Tests should pin down several things. A wake-up facing DatagramsPerWakeUp + 44 queued datagrams leaves exactly 44 behind. A worker whose processor time keeps pace with the counter, while the kernel drops 5 datagrams every 10 ms, is declared flooded after about 60 wake-ups, at a rate near 500 per second, with datagramsDropped equal to 5 per tick. Targets 0.0.0.0, 127.255.255.255 and 255.255.255.255 are refused, and the window and CLI say why.